When a tablet tile shows a state instead of a screenshot, its Location button still looks fully usable. No key can reach such a tablet, so Location should be drawn disabled (visibly lighter). The Details button and the state badge should stay as they are.

Today the state-tile test expects the whole Location button area of the tile to match the background picture exactly. That means the renderer leaves both buttons untouched while it draws the state into the screen area and adds the badge. This is wrong for these tiles: a tablet in such a state cannot be reached by any key, so offering Location as if it were active misleads the user. I want the renderer to paint Location in a disabled, lighter look and leave Details as it is.

I'll change the renderer where it composes state tiles and update this test to match. A pixel-exact comparison no longer fits Location. Instead the test should check that the tile has clearly more light pixels in kTileLocationButton than the background does, by more than twice the button's width, so slight antialiasing differences can't pass the check. Details should still be compared for an exact match against the background. The badge check and the edge-matching check stay as they are, and the test still covers both languages.